When the project is set up for npm, or when the configured package manager's binary isn't available, the dev server is started through npx. npx takes the trailing --port and --host as its own options, so vite never gets them. Vite should receive its port, --strictPort and host exactly as given.

Today commandLine builds the npm case as npx, then "--no", then "vite", then "--port", the port, "--strictPort", "--host" and 127.0.0.1. The same fallback applies when access says the chosen program in bin is not executable. npx parses options found anywhere in its argument list, so it likely takes --port and --host for itself rather than leaving them to vite. Vite would then start on its defaults and not on the port and loopback host we depend on. A "--" after "--no" ends npx's option parsing, and everything after it goes to vite unchanged.

Both places that assign words for npx need this, the npm case and the fallback, and they should agree. The pnpm branch and any others start with "exec", which is a different form; I leave them alone. The test should fix the complete npm argument vector as "--no", "--", "vite", "--port", "5175", "--strictPort", "--host", "127.0.0.1", with a comment saying why the separator is there.